If the sound system is not running yet when Tovrin starts, the microphone level meter in Listening Settings can bind to audio devices too early. It should show nothing until the sound system answers, and then follow the real inputs. This way the meter, the microphone list and the capture all agree on which inputs exist.

Right now InputLevelMeter::start takes a QAudioDevice, and the settings window looks that device up itself through QMediaDevices::audioInputs before calling it. The window also owns a QMediaDevices object for change notifications. That means it touches the multimedia backend whether or not the sound server has answered, which is what the other listeners are being taught to avoid, probably by deferring QMediaDevices until SoundServer reports ready. The window should ask SystemAudioInputs instead and only pass an id. So start will take a QByteArray: an empty id means the default input, and otherwise it walks the audio inputs to find the matching id. A null device returns false, which now also covers an id that has vanished.

On the window side, restartMeter checks whether the input is present, or whether any input exists at all when the setting is the default. If not, it stops the meter and resets the bar to zero. The header has to change type, and its comment should note that the meter must not start before the sound server answers. The tests should pin down that start with an unknown id returns false, and that a late sound server brings the inputs with it.